The R-2099 closing export reads its declarations into a private intermediate record, and the exporter then copies each of the seven "event sent" flags and the first period without movement into the event's own closing group by hand. This duplicates the layout's shape, adds a hand-written mapping that can drift, and differs from how other data sources should feed the REINF documents. The closing DAO should hand back the event's closing group itself, filled and ready for the exporter to place on the event.

Today `T2099DAO::Obter` fills an `rDados2099` with `snServTm` through `snPgtos`, using `fEnviado` for 2010 to 2070. When all seven are `tpNao`, it puts `fCompSemMovto()` into `cCompSemMovto`. The exporter then copies each field into `evento.infoFech`, and it assigns `compSemMovto` only when `cCompSemMovto.trimmed()` is non-empty. The layout already defines the closing group as `TinfoFech` in `reinf/documents/TevtFechaEvPer.h`, so the intermediate struct is a second, parallel definition. It also makes the exporter carry field-by-field glue that is easy to get wrong. I'll make `Obter` return `TinfoFech` directly, which follows the same direction as `T2060DAO` now returning `TideEstab`. The exporter then just moves the value into `evento.infoFech`.

I'm returning the document type rather than keeping the record and moving the copy into a helper. That removes a type and a mapping, not just relocating them. The one behaviour to watch is the old trimmed-emptiness guard on the period. Now `compSemMovto` is assigned only in the no-movement branch, from `fCompSemMovto()`. That goes through `UtilitariosExportacao::fCompeFormatada`, which probably never yields a blank in that branch, though it still needs a look. The acquisitions-of-rural-production flag is not set by `Obter`, so it keeps `TinfoFech`'s default. The header comment should say so and document the "yyyy-mm" period.

Other edits go with this. The DAO header includes `TevtFechaEvPer.h` instead of `rDados2099.h`. The `UtilitariosExportacao` include path becomes `export/comum/`. The exporter's copy block becomes a `std::move`. The parameterised fechamento test should check the `evt*` fields and `compSemMovto`: the three real tables per case, `N` for the four absent staging tables, and the expected first period without movement.